Two test files each carry their own identical copy of the helper that reads a byte range out of a backing image file. That duplication invites drift. The tests should share one definition of the helper, and the way they check written bytes should stay the same.

This test file defines ReadFileRange locally in its anonymous namespace. The helper opens the path with an ifstream in binary mode, seeks to the offset, and reads size bytes into a vector. Another test file has the same function, word for word. I want one copy, in a shared support header next to LoopDevice.h under tests/support, inside a testing namespace. Each file then brings the name in with a using-declaration, so the call sites stay exactly as they are. A using-declaration is better than qualifying every call because it keeps the edit small and the assertions unchanged. Sectors stays local, because it differs between files from the other file's FillSectors.

The shared version has to behave the same as the local one. It returns a vector of the requested size, and with no checks of the stream state, bytes past the end of the file are probably left as zero rather than treated as an error. I should keep that behaviour so no test's expectations shift. It is also worth checking whether the fstream and filesystem includes are still needed here once the local copy is gone. No new test is needed. The existing assertions that compare file bytes already exercise the shared helper, and they should pass unchanged.